The shader tree mixes up shaders whose names look the same on screen. Two shader names that differ in their bytes, such as "café" in UTF-8 and the same word in Latin-1, show as the same label. Today the tree finds a shader by its item's label. Activating, selecting a stage, renaming, undoing or removing the second shader can therefore reach the first shader or its item. Each tree item should always stand for its own shader, and for its own folder and stage, whatever the label shows. The document accepts any bytes in a name, so this case can happen.

Right now the tree holds no shader pointers. It maps items back to shaders through the label text. FindShaderItem, ShowShader, RemoveShaderItem and RefreshShaderItem all look for the root child "labelled exactly name". ShaderOfLabel turns a shader item's label into a shader. Child finds a folder or stage by comparing label strings. Stage numbers come from parsing the label with sscanf against FIXED_STAGE_PATTERN or GLSL_STAGE_PATTERN in StageNumber. The labels are built with EngineText_ToWx, which converts bytes for display. That conversion is lossy for identity: valid UTF-8 "caf\xC3\xA9" and Latin-1 "caf\xE9" both display as "café". Any label lookup then stops at the first match, so the second shader is unreachable through its own item.

My plan is to give every item wx client data, a new ShaderTreeItem. It records the item's kind and what it stands for. Shader items keep the stored name as a std::string, and the folders are marked as fixed or GLSL. Stage items also carry their stage index. I considered keeping CShader pointers instead. The header comment stresses holding none, probably because shaders get deleted and recreated across undo. Storing the byte-exact name keeps that rule and removes the display round trip. Labels become display only.

The helper signatures change to match. Child takes an eShaderTreeItem kind and an index in place of a label. ShaderOfLabel becomes ShaderOf(shaderItem), and it reads the stored name. A new ItemOf returns the data, or null for the hidden root. A new InsertShaderItem builds a shader item with its label and data together, so no path can make one without the other. A new SelectedStageItem replaces label matching when highlighting the selected stage. StageNumber and its cstdio include go away. In AppendStageItems, each folder and stage gets its data, and small GroupKind and StageKind helpers, not used there, choose the kind from the glsl flag.

Renaming needs care. After an in-place rename, the item's stored name has to be updated along with its label. Otherwise the next lookup by the new name will miss. The rename checks in AcceptNewName still compare wxString text. I need to confirm they reach the document with the right bytes. Rebuild, the view restore after undo, and stage-change refresh must all go through the new insert path. The header should say the items carry what they stand for, and the public method comments should say "named" rather than "labelled".

The test should open a file with two shaders and rename them to the UTF-8 and Latin-1 spellings. It should check that both labels read "café" while FindShaderItem returns the right item for each spelling. Then, working on the second item, it should activate it and select Fixed Stage #1. It should rename it and undo, and check that the selection, the bold item and the selected stage come back on that item. Finally it should remove the shader and check that only the first item is left.